The probe viewer can only draw its fixed course and car files, so checking how some other X file renders means swapping files on disk. I want a scene word followed by a file name that draws that X file, with its textures resolved from the current folder, in the course's place and without the car.

RunScene always loads "probe_course.x" and "probe_car.x" through LoadProbeMesh, and both must succeed for `complete` to be true. The other words only tweak lighting or window size, so nothing lets me pick the mesh. I'll scan `words` for "scene" and take the word after it as the course file, bounding the loop with i + 1 < words.size() so a trailing "scene" with no name is ignored and the default stays. The car only makes sense alongside the default course. I'll skip it whenever the chosen file differs from "probe_course.x" by string comparison, and short-circuit the car load so `complete` depends only on the course. That means std::strcmp, so <cstring> probably needs including. The c_str pointer is safe because `words` outlives the function.

The usage comment at the top needs a line for "scene FILE". It probably also needs a look to make sure the word dispatch doesn't treat "scene" as a different mode. A test should load a known single X file via "scene" and check it draws without the car. It should also check that "scene probe_course.x" still draws the car, and that capture still works after the scene words.